The Refresh button in the Variables window is always clickable. When the debugged program is running or there is no session, clicking it only beeps, and the button gives no sign that refreshing is unavailable. Refresh should act like any other application command. Its button should be enabled only while the target is stopped. It should be routed to the window's frame like other commands, so that menus, shortcuts and the button all agree. The existing beep should still happen if the command is reached while the target is not stopped.

Today the view creates a plain QPushButton labelled "Refresh", with its object name set to VARVIEW_CMD_REFRESH, and its clicked signal calls RefreshAll directly. Nothing checks whether the target is stopped before the click, so the button stays enabled the whole time. The test RefreshButtonWithoutASessionBeeps depends on that: it clicks while target.stopped is false and expects one SHELL_MB_ICONEXCLAMATION beep. The frame is a bare FwChildFrame with no command handlers, so the framework has nothing to route to and nothing to ask about enablement.

I want Refresh to be a real framework command, ID_VARIABLES_REFRESH. It gets a command row with the application, and CVariableFrame gets a handler table with OnRefresh and OnUpdateRefresh. The update handler enables the command from target_.IsStopped(), which means the frame now needs the VariableTarget passed to it. The button becomes the application's QAction hosted in a QToolBar, so the framework keeps it enabled or disabled through the update handler. That is better than enabling and disabling the button by hand from the view whenever the target changes. When no application exists, as in the view's own tests, a local action is used instead. It looks up the parent frame, asks OnUpdateCommand, and calls OnCommand only if the command is enabled. Because the widget is now a QToolButton, the test's include has to change too.

The renamed test should pin down each part. With the target running, the update query must report the command as disabled, and a click must produce no beep. Calling OnCommand directly must still reach RefreshAll, which beeps once and leaves the two rows untouched. After the target stops, the update must report enabled, and a click must reload the rows, leaving one.